A return that still has errors prints exactly like a finished one. Nothing on the pages or in the PDF's properties shows that the figures are unchecked, so such a printout can be mistaken for a return that is ready to file, or can actually be filed. When a return prints with errors, every page should say plainly that it is a draft and how many errors remain. The document title should say so too. Every line, box and value under the mark must stay fully readable, and a return without errors must print exactly as it does today.

Today PrintRun::SetUp always sets the title to kPdfTitle. Finish selects the output document, drops the blank first page the document was created with, combines the layers and saves. Nothing in that path knows whether the return has errors, so a draft and a finished return come out the same. The run needs to be told the error count. The header is getting a DraftErrors field that is set before SetUp, with 0 meaning "print as is". I'll read that in two places. In SetUp the title becomes "DRAFT – n errors – " followed by the normal title. In Finish I stamp every page. The mark text comes from one helper, DraftMark, so the title and the pages never disagree on wording or on "error" versus "errors". The dash is byte 0x96, because the PDF's texts use a single-byte code page.

I stamp in Finish, after DeletePages, rather than while the forms print. By then every page exists and the blank page is gone, so one loop from 1 to PageCount covers the template pages, the continuation schedules and the plain separate pages alike. If I stamped inside each page routine, some routine would sooner or later forget to do it. I could draw the mark with DrawText and a light colour, but opaque grey text would paint over values on the template pages. The PdfWriter is gaining a DrawMark that rotates the text about its alignment point and blends it with a Multiply ExtGState, so it can only darken what lies under it. That is what keeps every value legible, so I use DrawMark.

Sizing is per page, because pages may differ in size. I set the size to 1, measure the mark, and scale it so it spans 0.75 of the page diagonal, capped at 96 points. The angle is atan2(h, w) in degrees, so the mark runs corner to corner. I centre it with Align::Centre at the middle of the page. Font and colour are set once before the loop. Size has to be reset on every page because I measure at 1 each time. SelectPage and DrawMark are nodiscard, so each call goes through Require with a short description of what failed. If DraftErrors is 0 the loop never runs and the title is unchanged.

Tests should pin down several things. DraftMark(1) gives "DRAFT \x96 1 error" and DraftMark(2) gives the plural. The title gets the prefix only when there are errors. A draft has the mark on every page and the blank first page is already removed. A zero-error run gives the same output as before. The mark's size never exceeds 96 points.